The preview can only draw a script that it expands itself. A G-code file is converted to the expanded line format once, when it is opened. The preview cannot draw that converted list directly: it would have to be turned back into a script or copied again for every redraw. The preview should be able to take an already expanded list, draw it on every pass instead of the script, and share it rather than hold its own copy. Highlighting, depth readout and job colouring should keep working. The CLI render command should be able to render G-code files this way.

Today PreviewPass::neuZeichnen calls ensureExpanded with the script. That caches script_ and expanded_ and rebuilds ownerCount_, and drawLines indexes expanded_ directly. The expanded list of a converted G-code file has no script behind it, so nothing can feed it in. I could add a path that copies a vector into expanded_. That would hold the list twice, next to the window's job copy. Instead I'll keep a shared_ptr to a const vector. While one is set, ensureExpanded returns true right away and the script argument is ignored. expandedList() returns the prepared list, and drawLines and the size computation read through expandedList() instead of expanded_. Setting the list drops the cached script state and recomputes ownerCount_ from the prepared lines with expandedLineOwners, so findeElement highlighting and the "Q" lines still count toward their owning "N" line. A null pointer clears it, and then the next pass expands the script normally again because valid_ was reset. The render command gets a --gcode option and loads through loadGcode.

The test should pin down several things. With a prepared list, a non-empty script is ignored. expandedList() returns the same object, not a copy. Only the sought line draws, in lime, from (25,25) to (75,25). The Z readout takes the "Q" infeed, giving "-1". After clearing, the script is expanded again: the list has two lines and the last line ends at y 0.